The printed prescription should show the filing date the way the prescription's language writes dates, and without a time after it. The engine that fills the printout should also use that language's locale. Today the date may appear with a time appended or in the wrong form, which looks wrong on a printed prescription.

The print test TemplateAndTextsOfTheLanguage already checks that the engine's variables for the chosen language are filled, such as "dottore" and "note". It does not check the date that ends up in the document. The template engine is probably gaining a per-field date/time format after '|' and locale-aware formatting. So I want the print test to fix the user-visible result: the engine's locale equals TEkRTF::languageLocale(c.lingua), and the opened RTF holds today's date as dd/MM/yyyy.

Reading the file back with fromLatin1 is enough, because the digits and slashes are ASCII. The negative check matters as much as the positive one. If a timestamp were formatted with the locale's default format, a time would follow the date, so I reject the date followed by an optional comma, spaces and digits with ':' or '.'. The fixed dd/MM/yyyy pattern assumes the test's languages all use that order. That probably holds for the Italian fixtures but still needs a look. Another risk is a run that crosses midnight, which could make the date check flaky.